The profile wizard accepts a profile name that is too long to be used in the names of the profile's files, such as a 300-character name. Saving that profile then fails. The wizard should refuse an over-long name the way it already refuses other bad names: send the user back to the name page and tell them why the name is refused.

The wizard test already passes a set of refused names through refusedNamesGoBackToTheNamePage: blank, path separators, reserved characters, "..", a leading dot. For each one it checks an exclamation box titled LangText(23) whose text starts with LangText(273) and LangText(274). It also checks that the wizard is back on page "1N" and that the profile combo is unchanged. Length is never checked. ProfileName::isAllowed is probably where the limit belongs, so both the wizard and anything else that validates names pick it up. The limit should be counted in UTF-8 bytes, because the name is used inside file names. Its tests pin 215 bytes as allowed and 216 as refused, and 108 two-byte letters (216 bytes) as refused even though that is under the character count.

In the wizard test I add a 300-character row. I also make every refused case check that the message ends with the reason isAllowed gives for the trimmed name. That way the user is shown what is wrong, not only a generic refusal. The test needs to include ProfileName.h. The header comment on isAllowed needs to mention the length rule.